The speaker comparison run builds its entire report in memory, converts every line after the first through ToUtf8, and only then writes it. A run over many code files therefore holds the whole report at once. The report should instead be written out as each code file's block is made, with the same conversion applied on the way and the same bytes in the saved file. A run that stops early must still leave the earlier report untouched.

Today the run gathers a vector of lines, converts each line past the first with ToUtf8, and hands the lot to ReportWriter. Once the report grows beside the file in blocks, the conversion has to be applied to text that ReportText already holds as lines, each followed by CR LF. I don't want to split every block into strings and call ToUtf8 on each one, because almost all of this text is already well-formed UTF-8. So in report_text I add a function that looks at the whole block once. If it is well-formed UTF-8 and contains no UTF-8 mark anywhere, it returns the text unchanged. Well-formed UTF-8 contains none of the bytes of the other marks, and CR LF never falls inside a character, so only a line that starts with the UTF-8 mark would change. Otherwise it splits on CR LF, converts each line, and rebuilds the block in a caller-owned string so the buffer is reused across blocks.

Looking for the mark anywhere, not just at line starts, is deliberately cautious. It only sends a block down the slower path. I also add addLines so that lines which are already terminated go in with one copy, growing the buffer and draining past the threshold just as add does. Tests should check that the output matches per-line ToUtf8 for both clean and mixed blocks, including a mark at the start of a line, and that the input itself is returned when nothing changes.